In the plot options dialog, pressing Apply does not reliably check the text box just typed in. A click checks it, but the plot is still redrawn. Alt+A skips the check entirely. Apply should check that box first. A refused value should be reported once, keep the focus in the box, and apply nothing.

Today eventFilter calls CheckBox on every FocusOut from a visible QLineEdit. A mouse press on cmdApply takes the focus, so the box is checked as it is left. The clicked signal still reaches cmdApply_Click, though, so a refused value is probably followed by a redraw anyway. Alt+A is a shortcut that leaves the focus in the box, so no FocusOut happens and nothing is checked. Doing the check inside cmdApply_Click would not help with the click: by then the focus is on the button, and the message would already have been shown on FocusOut.

So when the new focus widget is cmdApply, the filter only records the box it left, in a QPointer in case the box goes away. A new handler connected to clicked takes that box, or the focused line edit when the key was used. It requires the box to belong to this window and be visible, runs CheckBox, and calls cmdApply_Click unless the check fails. A test should cover click and Alt+A across bad and good values, including a German-locale comma against a point. It should assert one message and no refresh on refusal, and an apply on success.